When an item's number is renamed, a loan saved at the same moment by another desk can end up still pointing at the old number, and that loan is orphaned. Renaming an item should carry every loan recorded against the old number over to the new one, including loans that are committed concurrently with the rename.

Right now, in ItemService::edit, once the new number's reservation succeeds, the loan table's number column is rewritten from oldNumber to number. That happens before the item's own row is updated. So the loan update runs while nothing holds the item's row. Another desk can commit a loan under the old number after the loan rewrite but before the item update. That loan keeps the old number and no longer matches any item. The fix is to move the loan rewrite so it runs after the item write has succeeded and its w.value() == 0 check has passed. It has to stay inside the same transaction, before tx.commit(), and keep its number != oldNumber guard. By then the item's row is held, so a loan committed just before is moved along. A later one probably fails to find the old number.

The error path stays the same: a failed loan rewrite returns failed(r.error()). I also need to check that the loan-saving path really looks up or locks the item row, because this ordering only helps if it does.

A test should rename an item that has existing loans and confirm they all carry the new number. It should also check that a rename hitting NoCurrentRecord leaves the loans untouched.